When a screen reader user sits in one of the figure boxes, they hear only the red or blue mark. They do not hear the converted figure shown in the label beside the box, such as "579.34 kph". A refused value is also described only by its reason, so nothing in the speech says the save will refuse it. The box's accessible description should start with the caption beside it and then give the mark. A refused value should say plainly that it is refused. When the mark clears, the caption should stay.

Today `setMarkText` sets the tooltip and makes the accessible description exactly the mark text. That text is the refusal reason, the "Saved as 232" note, or empty when the mark clears. The description is the thing Qt announces as it changes, but it holds the mark alone. The caption label beside a speed or weight box shows the same figure in other units, and a listener never hears it. A refused value is shown in red, and Qt has no accessible state for "refused", so the colour's meaning is lost in speech.

The description has to be put together from two separate parts that change at different times. The caption changes whenever the label re-renders. The mark changes on validation. If either setter wrote the description directly, it would overwrite the other's part. So I'll keep both parts on the box as dynamic properties, under fixed keys in a small `mark_detail` namespace, and have one `describe` routine rebuild the description from them. It joins caption and mark with ". " and drops the separator when either is empty. It writes the description only when the result differs, as the old code did, so nothing is announced twice. Storing the parts on the widget keeps this header free of any side table or subclass.

There are three entry points. `setMarkText` stays as it is for notes and for clearing. A new `setRefusalText` prefixes "Refused: " in the description but keeps the bare reason as the tooltip, since the tooltip sits next to the red text already. A new `setCaptionText` is for the editor that owns the captions. Both red branches in `markValue` and `markTypedNumber` switch to `setRefusalText`. The identity editor's red code branch needs the same switch. Its clearing branch still calls `setMarkText` with an empty string, which now leaves any caption in place. The performance editor must feed each visible caption label into its box once at the start and again on every `captionChanged`. It should skip unitless fields and hidden labels, where the code sits in the caption's place.

Tests should check boxes with a caption and boxes without one. They should pin that the description reads "caption. mark", that refusals begin with "Refused: ", and that after a fix the mark goes but the caption remains. Captions are trimmed, so a blank label must not leave a stray separator.